In the voice dialog, pressing OK always stores whichever row is current, even when the user picked nothing and the row is current only because the list has focus. That pins a voice that ought to keep following the locale. Only a voice the user actually selected, and which differs from the one already in effect, should be stored.

Today OnOK takes m_listVoices->currentItem() and stores its language through SetVoiceLanguage. A QListWidget makes a row current when it gets focus, so opening the dialog and pressing OK writes a voice to the profile. From then on the default no longer tracks the user's locale. The language default is also getting smarter: it now ranks voices and uses the languages each voice serves, so "en_AU" maps to "en-gb". That makes it worse to freeze a choice the user never made. I will read selectedItems() rather than currentItem(). I will store a voice only when it is non-empty and differs, ignoring case, from what VoiceLanguage reports.

VoiceLanguage now accepts the dialog's own m_voices, so the comparison uses the same list the dialog shows. fillList should pass m_voices as well, so that the highlighted row matches the default worked out from these voices. When nothing is selected, or the user selects the voice already in effect, nothing is written and no error box appears. A test should confirm that OK with only focus stores nothing, and that selecting a different voice does store it.